Siro_Kuni_Get returns 0 for a castle index of -1, but other out-of-range indices such as 600 or 32767 are not covered, and nothing signals that a bad index was passed. Every out-of-range castle index should return 0 and be reported through the debug hook, while valid lookups stay silent.

Today the test only checks that Siro_Kuni_Get(-1) yields 0 and that castle 6 maps to province 1. That says nothing about large positive indices like 600 or the int16 maximum 32767, and a caller passing garbage gets a quiet 0 that looks like a real answer. I want Siro_Kuni_Get to bounds-check its argument against the castle table on both ends, return 0 for anything outside, and bump the debug hook counter so a misuse can be noticed. Returning 0 stays the fallback so existing callers do not change behaviour.

The test should snapshot Debug_Hook_Count before the valid lookup and confirm it is unchanged afterwards, so a valid index never fires the hook. Then it should feed -1, 600 and 32767 and expect 0 each time, with the count rising by exactly three, one per bad call. The bounds check probably needs a look at the real table size, and the hook call goes in Siro_Kuni_Get itself.